Under qemu-i386 (7.2), 32-bit Wine processes on our test machines die early. qemu reports the trap number in the signal context as -1 for SIGSEGV, SIGILL and the like, not the CPU's real value (14 for a page fault). Wine's fault handler therefore treats every page fault as an illegal instruction. That includes the guard-page faults that normally grow a thread's stack, so the process is killed. The preload library we already inject for these processes should make Wine's handlers see the trap number the signal implies, so Wine runs under qemu.

The preloaded library today does one thing. It interposes mmap, munmap and mremap and keeps a bitmap of 64 KiB chunks it knows are mapped. With that it refuses MAP_FIXED_NOREPLACE requests quickly, because qemu 7.2 ignores the flag and scans for a hole instead. That solves the startup time. It does nothing about signals, and Wine installs its own SIGSEGV/SIGILL/SIGFPE/SIGTRAP handlers through sigaction, which the library passes straight through today.

The failure has a plain cause. qemu leaves gregs[REG_TRAPNO] at -1 in the ucontext it hands to the handler. Wine's i386 handler probably switches on the trap number, and -1 falls into a path that raises an illegal-instruction exception. A stack guard-page fault then kills the process instead of committing the next page. I can't change qemu here, and I must not touch Wine's source, since this is test-harness code the product must not depend on. So the fix belongs in this same preload library.

My approach is to interpose sigaction too. For the fault-type signals I keep Wine's SA_SIGINFO handler in a per-signal table indexed up to NSIG, and I install a trampoline, withTrapNumber, in its place. The trampoline writes in a trap number implied by the signal, then calls Wine's handler with the same arguments. The mapping is 14 for SIGSEGV and SIGBUS, 6 for SIGILL, 0 for SIGFPE and 3 for SIGTRAP. It only writes the value when it reads -1, so on a real kernel, or a qemu that reports correctly, nothing changes. I considered wrapping signal() as well. But Wine uses sigaction with SA_SIGINFO, and a handler without SA_SIGINFO can't read the context anyway, so I only wrap the SA_SIGINFO case with a non-null sa_sigaction. SIG_DFL, SIG_IGN and plain handlers go through unchanged, and their table slot is cleared.

There are edge cases. Signal numbers outside 1..NSIG-1 and signals with no mapping go straight to the real sigaction, looked up lazily with dlsym(RTLD_NEXT). When a caller asks for the previous action and the kernel returns my trampoline, I put back the handler Wine had registered before. That way Wine saving and restoring handlers sees its own function and doesn't end up wrapping the trampoline inside itself. I read that old handler before calling the real sigaction, because the table is updated only after a successful call. A failed call leaves the table alone. One caveat: SIGSEGV and SIGBUS both map to 14. That is right for a page fault, but a SIGBUS from an alignment fault would really be 17. I'll accept that for this harness.

Other parts need a look too. The header comment has to describe both purposes now. I need signal.h and ucontext.h for REG_TRAPNO and ucontext_t, which requires _GNU_SOURCE, and that is already defined. The build and preload setup probably need no change, but it is worth confirming that the library is preloaded before Wine's ntdll installs its handlers.

A test should run a 32-bit Wine program under qemu-i386 that recurses deep enough to touch stack guard pages. It should finish instead of dying with an illegal-instruction error. A second test can raise a real SIGILL and a divide-by-zero and check that Wine reports the right exception codes. On a native kernel the behaviour must be unchanged.